Level detection currently begins from scratch on every frame, even though frame-to-frame answers hardly change. The probe module's periodic luma noise sampling should reuse what its previous detection found, so that each check is faster while the results stay exactly the same.

The probe's process_image runs dodavorad::detect_levels every kNoiseEvery frames for luma only. It passes the image, mask and scratch, then bins levels.y into noise_samples. The detector now takes a hints object carrying the last detection's answers, and the clean module already keeps one in its state. ProbeState needs the same: a dodavorad::LevelHints member that is handed to detect_levels each call, so the next call looks first around the previous answer. I keep the hint in the module state rather than in a local, because a local would lose the previous answer between calls. I still need to check where ProbeState is set up. The clean module resets its hints explicitly in init, and the probe state probably needs the same so the first call starts from default hints.

The result must not depend on the hint. Only the speed changes. The detector's tests already cover guesses of -1, the extremes, small and middle values, and values beyond every threshold such as 1000, and they check that the answer matches the one the histogram rules give. So for the probe, the main check is that the noise_samples histogram comes out the same as before. The clamp to kLevels - 1 stays as it is.